The lobby's talk panel redraws the whole conversation each time the talk state changes. On busy talk this makes it slow and it jumps around. New lines should appear one by one, newest on top, and the panel should show the same history the lobby keeps.

Right now the lobby window keeps a read-only QPlainTextEdit for the conversation. In showTalk it builds the full conversationText() and, if it differs from what the box holds, calls setPlainText. Every talkChanged signal therefore compares the whole text and may rebuild it all, even when only the input field or visibility changed. A long history makes this costly, and it resets the scroll position. The chat room window is moving to a shared TalkBox widget, so I want the lobby to use the same one instead of adding another diffing scheme.

In this header that means forward-declaring TalkBox, dropping the QPlainTextEdit forward declaration, and retyping m_conversation. In the .cpp I construct it NewestFirst and fill it once from talk().conversation(). Then I connect the lobby's conversationAdded and conversationCleared signals to addLine and clearLines, and take the text handling out of showTalk. Clearing is an edge case: without that connection, stale lines would stay in the box. A test should check that the box keeps to the history's bound and that its text matches the controller's text after a flood of lines.